Text options can currently be built with a hook that runs whenever their text is stored. That hook, along with the shared run state it touches, makes it hard to tell what an option holds or what setting one does. The option tests also have to include the host run-state header just to construct options. I want text options to be plain holders of their text, with no side effects when text is set or extended, so they can be tested on their own. Anything derived from that text should be computed from it and handed back to the caller, not written behind the scenes.

Today a text option is constructed with a fourth argument, a callback taking an int. The tests show its contract: it runs after `set_text("a")` and after `set_text("")`, but not after `set_text(nullptr)`. It also runs on each `extend_text`, with the option's constructor value of 1 passed in. Every other text option in the tests passes `nullptr` for this slot, which suggests the hook exists for a few special cases. Those cases likely reach into the global `run` from `host/run_state.hpp`, since this test file includes that header without otherwise needing it.

The wider cleanup removes the reasons for that hook. `parse_listing_suboptions` no longer rewrites the listing option or stores `run.listing_file_name`. It takes the text and returns an `Outcome<ListingSuboptions>` holding the formatted layout and the optional file name, or a fatal error instead of calling `fatal`. The module directories are no longer appended into `opts::libpath` through `set_text` and `extend_text`. `library_path()` builds the joined string itself. `render` and the build-stage derivation take a `RunState&` explicitly. With nothing left that wants a side effect when text is stored, the text-kind constructor can lose its callback parameter entirely. I prefer that to leaving a hook that is always `nullptr`, because an unused hook invites someone to wire in hidden state again.

The flag kind keeps its own fourth argument. Those constructions still pass `nullptr` and I am not changing them here. That hook is a separate question, and I don't want to widen this change without checking what flag callbacks are used for.

In this file, the test that counted hook calls has no subject any more, so it goes, along with the counter and `count_text_set`. The extend-text test keeps its real assertions: "ab" then "abcd", with no separator. It just drops the call count. Every `Option(TextKind{}, ..., 1, nullptr)` becomes the three-argument form, and the run-state include is dropped. Other text options elsewhere, such as those in the listing test's `OptionKinds` fixture, need the same constructor update. I should grep the whole project for text-kind constructions, including `option_table`, because any that passed a real callback need their behaviour moved to an explicit caller.

Edge cases stay the same. `effective_text()` still returns "" for a text option never given text. `extend_text` on an empty option still yields just the appended text. The in-place accumulation test, where a value read from the text must survive growth, should still pass, since removing the hook doesn't touch storage.

In the listing tests, assertions on `run.listing_column` and `run.listing_printed` no longer fit once the tests stop including the run state. The column carry-over is better pinned through behaviour. A second print under `-_settings` should continue from column 53, and a third from column 8, which shows in the printed text itself. The tests should also confirm that without `co` nothing is printed, now or later. That keeps the observable contract covered without reading shared globals.